Reporting why a monitor profile can't be used is clumsy and easy to get wrong. Building an sRGB transform, or asking the transform cache for one, hands back a null pointer, and the reason only arrives through an optional out-parameter. A caller that passes no pointer loses the reason, and a "no problem" value has to stand in for success. I want each call to return either the usable transform or the reason it was refused, with the cache keeping that reason for repeat requests. The transform and cache tests need to check results in that form.

Today `SrgbTransform::create` returns a `unique_ptr` and takes a `ProfileProblem*` that it fills only when it is given one. `TransformCache::transformFor` does the same with a `shared_ptr`. Its `Entry` keeps the transform and the problem side by side. The tests follow that shape. They seed a local `ProfileProblem` with `None`, pass its address, assert the pointer is null, and then compare the local. That shape lets the pointer and the problem disagree, and a caller that passes nothing never learns why a profile was refused.

The header changes so that `create` returns a result holding either the `unique_ptr` or the problem. `transformFor` returns an `Answer` of the same kind over the `shared_ptr`, and the cache entry stores that whole answer. `readDisplayProfile` already moves to this form, with `header.problem().kind` on failure, so the transform code can simply pass the header's problem up. The one lcms failure becomes `Unusable`. The `ColorManager` settle path also builds its "not found" case as a problem carrying the list of sources it tried. That deserves a look, but it is outside this test file.

In this test file I could call `.value()` at every site. The tests that convert colours really just want a transform or nothing, so they can keep `ASSERT_TRUE(transform)` and `transform->convert`. I'll add a small `made` helper that unwraps the result, moving the `unique_ptr` out with `std::move(transform).value()`, and yields `nullptr` on refusal. For refusals I'll add `problemOf`, which maps any result to an optional problem kind: empty when the call succeeded, the kind when it did not. One `EXPECT_EQ` then checks both that the call failed and why. That beats asserting falsity and then reading `problem()`, which would be unsafe to reach on a success. The same idiom appears inline in the parameterised header test, where the expected value becomes an optional with `nullopt` meaning "taken".

The cache test compared pointers directly. It checked that the Adobe profile gets a different transform and that asking again for sRGB returns the identical one. Now `transformFor` returns the result wrapper, so I'll dereference both sides to compare the held `shared_ptr`s. That probably keeps it an identity check rather than a comparison of wrappers. Dereferencing is only sound on success. `first` is guarded by `ASSERT_TRUE`, and both the sRGB and Adobe profiles are expected to build, so that holds here.

The refusal half of the cache test should check that a refusal is cached and handed back whole, not only that the pointer is null. Asking twice for the gray profile and getting `NotRgb` both times pins that down. It matches the new comment that the answer is kept too.

The important cases for the tests are these. A gray profile must come back as `NotRgb`. An sRGB profile whose red curve tag is overwritten with an unknown type must come back as `Unusable`, which shows the lcms failure is reported rather than dropped. The cache must return the same transform for the same bytes and a different one for different bytes. The colour checks against the published Adobe matrices and the sRGB identity check stay as they are and only get the transform through `made`. The file gains `<optional>` for the new helper.